Caption fitting does too much work. A control's caption is fitted again on every paint, and paints come often. Each time its text is measured at step after step of font size, and each step measures it twice. Screens with many captions pay for this constantly, even when nothing about a caption has changed. A caption should be refitted only when its text, its control's width or its window's font size changes.

Today fitCaption works out the base point size from kFittedProperty and kBaseProperty. It then starts at that base and steps down by 0.25 points until the text fits roomFor or the size reaches the smallest allowed. The while condition calls textWidth(font, caption) twice per step, once for the comparison and once as the argument to roomFor. None of this depends on the paint itself. For an unchanged control, the inputs that matter are its width, the base size and the caption text.

So I'll store on the control a key built from those three, just after base is known. That is after the pixel-font early return and after the base has been re-read, so a window setting a new point size changes the key. If the stored key matches, the function returns at once. Otherwise it records the key and fits as before. A property keeps this per control without any new members.

I'll also turn the loop into a for loop that measures once per step and re-measures after each font change.

A font change that keeps the same point size is not part of the key, and I should confirm whether that matters.

A test should check three things. A second fit with unchanged width, text and base leaves the font alone. A change in width or text refits. A new point size from the window leads to a refit from the new base.